When a menu panel opens and takes keyboard focus, screen readers announce it with no name if its owner never set an accessible name. The open menu should always be announced: with the owner's name when one is given, otherwise plainly as "Menu".

MenuAccessible builds on PartsAccessible with the PopupMenu role and exposes the panel's items as parts. The highlighted item is reported as the focused part. Apart from that, every text query goes through PartsAccessible::text. Whatever that returns for Name, a panel whose owner left accessibleName empty probably ends up with an empty name. That matters here because the panel holds the keys while it is open, so focus lands on an object that a screen reader has nothing to say about.

I will override text() in MenuAccessible and handle only the Name case: return the first non-empty value among p->accessibleName() and "Menu", using the existing firstOf helper. Every other text type still goes through PartsAccessible::text. I keep the fallback in this class, not in the base, so that other PartsAccessible subclasses are not handed a menu-specific default. If live() returns null the override returns an empty string, which keeps it safe against a panel that has been destroyed. A test should pin two cases: an unnamed panel reports "Menu", and a named panel reports its own name.